The vocabulary store reads and decodes its whole JSON file on the main thread as soon as it is constructed, and again on every reload. With a large personal vocabulary this blocks the UI while the file is parsed. We want the store to be able to load its file off the main thread. Until the outcome is known, callers must be able to tell that loading is in progress. No save or other change may touch the file during that time. The results must match those of the existing synchronous load, including for a missing file and an unreadable file.

Today the constructor calls reload(), and reload() reads the file with RegularFile::read. It treats ENOENT or ENOTDIR as an empty vocabulary and any other FileError as unreadable. It then runs VocabularyFile::decode, sorts newest first, and sets entries and loadError. All of that happens on whatever thread calls it, which per the class comment is always the main thread. The header even claims the file is small enough for that, which stops being true as vocabularies grow.

I will split reading from applying. A free function takes the path and returns an optional list: empty for no file, none for failure. Because it touches no store, it can run on a worker. Both the synchronous reload and a new coroutine-based background reload apply that result through one shared step. That way the outcomes cannot drift apart. I am choosing QCoro tasks over a signal-based completion because the project already has a runInBackground helper to await, and callers and tests can simply await the load. The existing constructor stays as is. A second constructor, taking a tag, starts empty so the caller can choose the background path.

While a background read runs, the file's content is unknown. So persist must refuse changes as unreadable in that state, just as it does when loadError is set. Otherwise a save could overwrite entries that have not been read yet. I will expose this as a loading property with a change signal. Overlapping reloads need a generation counter. A synchronous reload bumps the counter and clears loading. When a background read resumes and finds itself stale, it drops its result. The store may also be destroyed while the worker runs, so I hold a QPointer and check it before touching members.

Tests should pin these down. The entries stay empty right after starting the background load, a save is refused, and loadingChanged fires exactly twice. Outcomes must equal the synchronous load for no file, a valid file and an unsupported version. A later synchronous reload must win over an earlier background one that finishes last. Destroying the store before the answer arrives must not crash.